Deferring capture keys until after the first move's search is meant to give every move the same key OrderMoves would have given it at ordering time. It does not always. The first move's search leaves the board as it was, but it can change the order of the piece lists, and an exchange value can depend on that order even when each side has at most one queen. With two rooks aimed at the same square, for example, the rook that goes first decides which enemy piece joins the exchange behind it. Make the deferred keys always match, and stop limiting the deferral to positions with at most one queen per side.

Today AlphaBetaSearch calls OrderMovesFirstApart only when there is a first move and each side has at most one queen. Otherwise it calls OrderMoves. FillKeys<true> leaves KEY_PENDING on every capture that does not land on the last move's target. FinishCaptureKeys then computes those captures with EvaluateExchange after the first move has failed to cut off. The header justifies the queen gate by saying that with one queen a side no exchange result depends on piece-list order. A test backs that claim, but it only reorders lists by making and unmaking each capture, which moves the captured man to the head of its list. That covers a narrow set of orders and never touches castling, which rebuilds the lists.

The claim is false. The exchange reads a list only to choose between two or more men of one code that bear on the target, and rooks, bishops and knights come in pairs all the time. In "k7/b7/8/8/3n1R1r/5N2/K2R4/3q4 w", Nf3xd4 takes a knight defended by a bishop, and then both sides' rooks and the black queen join. If Rf4 goes first, the rook on h4 lines up behind it. If Rd2 goes first, the queen on d1 does. The first order gives 0 and the second gives 512. So a deferred key can drift away from the key OrderMoves would have set.

I could make the exchange independent of list order, for instance by breaking ties by square. That would change values everywhere EvaluateExchange is used, not just here. I could also tighten the gate on piece counts, but nearly every middlegame has paired rooks or knights, so little deferral would remain. Instead I want a per-move test, DependsOnListOrder. It takes the diagonal and straight line sets through the target, plus the knight jumps to it, all without the mover's square. For each colour it intersects these with the knight, bishop, rook and queen sets, with queens checked on both kinds of line. If any of those intersections holds two or more men, the capture is computed at once, like a recapture. The test is deliberately coarse: it uses whole lines rather than unblocked rays, so it sometimes computes eagerly when it did not need to. That costs a little speed, never correctness. It leaves out pawns and kings. I still need to confirm that the exchange takes those from the board and not from list order.

Once that per-move test exists, the queen condition in AlphaBetaSearch can go. The header comment for OrderMovesFirstApart should then say that the pending captures depend on the board alone, and the FillKeys comment should say when a key is left pending.

For tests, I will replace the capture make/unmake shuffle with one that reverses every piece list for codes 1 to 14, skipping codes with low bits 0 or 7. That swaps any two men of one code, which covers both what unmade captures and castling can do. The existing comparison test must drop its queen filter, and its header comment should say the keys match OrderMoves' own at ordering time. The old test claiming independence with one queen goes, because it asserts something untrue.

The new test pins down the rook case. For each rook order it sets the white rook list with a small helper that relinks the list, and checks that EvaluateExchange gives 0 or 512. It checks that OrderMoves keys f3d4 at KEY_CAPTURE plus that value. Then it runs OrderMovesFirstApart with a quiet king move, a2b1, masked to its move bits, as the first move. It reverses the rooks, runs FinishCaptureKeys, and expects the same key as OrderMoves gave.